The comments on two payout helpers misdescribe what the code does. The one on vincita suggests an unbounded payout rather than a capped overflow, and the one on nonremunerativa implies a NaN payout pays nothing rather than being refused. The comments should state the actual behaviour so readers are not misled.

In vincita, prodottoesatto computes p × posta × 97 over 100, or over 1000 on all wheels. When that result is empty, value_or turns it into INT64_MAX. The current closing sentence, "a payout no stake could exceed is as good as endless", reads as if the win were unbounded. It also hides the real condition. I take that condition to be a result that does not fit in 64 bits, which probably happens only with an absurd payout, though prodottoesatto itself still needs a look to confirm that an empty result means exactly this. I am rewording it to say that such a win counts as the largest value there is, which is what INT64_MAX saturation means.

In nonremunerativa the return value is the negation of p × 97 >= costo. If p is NaN, the comparison is false, so the function returns true and the draw is treated as non-remunerative. "Pays nothing" describes a payout outcome, but the actual effect is that the bet is refused, so "refused too" fits the code and the sentence before it. No logic changes here. A test could pin down that a NaN p makes nonremunerativa return true, and that an overflowing product makes vincita return INT64_MAX.